The real-file tests for the later thumbnail formats (U01, TAP, SHV, 10O, DSB, DSZ, KSM, STX, PHB, and also EMD, PHC, JPX, MAX) rest on the Cake_3 and rectangle sample files. Those samples are to be replaced by the Star and Embroidermodder sample files. Each format we thumbnail should be checked against a real file that an independent reader (pyembroidery) agrees with. EMD, PHC, JPX and MAX have no sample in the new set, so we should stop claiming them. The formats that remain must still decode their new samples correctly, including a DSZ file that ends in a stray trailing byte.

The test table kRealFiles pairs each real file with what pyembroidery reports for it: the move count, the colour changes, the extents and the first thread colour. Every entry today but Hopea.u01 is a Cake_3 or rectangle file. The benchmarks decode the Cake_3 files as well, and the kind test reads Cake_3.dsb and rectangle.phc. I am moving all of this onto the Star and Embroidermodder samples. The header comment also has to change. Its remark about pyembroidery stopping a third of the way into Cake_3.ksm at needle code 0x1E no longer applies. The new samples bring their own caveats. For Star.SHV, pyembroidery's thread table gives the first thread as E83E00 where ours has E83F00. For Star.STX, pyembroidery reads no STX colours at all, so the first thread we expect rests only on our own reader. The comment should say both plainly.

The new set has no EMD, PHC, JPX or MAX file. I could keep those readers and their Cake_3 rows, but that leaves formats checked against files we no longer carry. I could also keep the readers with no real file behind them, but that claims support I cannot back up. I would rather drop them. That means removing readEmd, readPhc, readJpx and readMax from Readers.h and from readerOf. It means dropping their lines in kExtensions, so the array goes from 24 to 20, and dropping the #PHC signature, so kSignatures goes from 9 to 8. Two comments also need updating: the note that STX, JPX and EMD share EXP's byte-move layout, and the note that PHB and PHC carry PEC stitches. The DesignKind and StitchFormat enumerators for these four, and any switch that still names them, probably need the same treatment, and I still need to check those.

Star.DSZ ends with an end-of-file byte, so the data after the header is not a whole number of three-byte records. readMagnitudeRecords takes the full byte count as its length, so a trailing fragment could be read as the start of a record. I want the loop to stop at the last complete record. I will compute the length as start plus the whole records that fit after start. When the buffer is no longer than start, the length stays at the size, so nothing is read. Putting the cut in the shared function, rather than in the DSZ reader, is simpler because that function is where the record length is known. DSB and any other reader built on it gain the same tolerance, which does no harm to files that end cleanly.

The new expected values come from pyembroidery on the new files. Star.u01, Star.TAP and Star.10O all span -295..296 by -311..312. Star.DSB and Star.DSZ have the same 2447 moves, but DSZ counts one more colour change. The Embroidermodder DSB and DSZ also differ by one colour change, which matches what the Cake_3 pair showed before. The SHV entries carry their first colours, 0x003FE8 and 0x7F0000, and Star.STX carries 0x0000FF.

The kind test needs a Brother file with a signature now that rectangle.phc is gone. Star.phb, opened under the name cake.pes, should still come back as Phb through its #PHB signature. Star.DSB keeps the other three checks: named .DSB it is Dsb, named .dsz it is Dsz, and named .pes its DST header makes it Dst.

For the benchmarks, the SHV, DSB and DSZ timings should use the Embroidermodder files, since they are the bigger samples. The other formats use their Star file. The EMD, PHC, JPX and MAX benchmarks go away with their readers. The table test then pins down every remaining format against its new sample, and the DSZ rows check that the stray trailing byte adds no move.